The key that unlocks every stored password is used whatever its permissions are. If the key file is readable by the group or by everyone, if its folder is writable by others, or if a symbolic link stands in its place, the program still reads it and carries on. It should refuse such a key the way ssh refuses an exposed private key. The error should name the key file and, where the user can fix it, give the chmod command that does so. The key file itself must never be replaced or altered by the refusal.

Today readKey opens keyFilePath() through QFile. It returns false when the file does not exist, fails with "nicht lesbar" when it cannot be opened, reads everything, and checks the size against KeySize. It follows a symbolic link without noticing, and it never looks at the owner or the mode bits of the file or its folder. keyFailure takes only a reason and builds "…nicht verfügbar (%1): %2" with the key path, so there is no room to tell the user what to do.

I want the key read from the file itself, so I open it with POSIX open using O_NOFOLLOW. ENOENT still means "no key yet" and returns false. ELOOP means a link is in the key's place and gets its own message. Then fstat on that same descriptor, rather than a separate stat on the path, ties the checks to the file actually being read. I refuse anything that is not a regular file. A small checkOwnerOnly handles both the file and its folder: the owner must be the effective user; the file must have no group or other bits at all; the folder must have no group or other write bit. keyFailure gains an optional remedy sentence, so the mode cases can say "chmod 600 <key>" or "chmod 700 <folder>". The owner mismatch has no simple fix the user can run, so it carries no remedy. The message now ends with a period so that the remedy reads as its own sentence.

One property matters more than the rest. A refused key must stay exactly as it was. readKey's comment already says a wrong-sized file is reported and never replaced, because a new key would orphan every stored password. A refusal has to throw rather than return false; otherwise the caller would likely treat the key as missing and create a new one. keyProblem, which the test also asks, needs to report the same reasons, so it probably has to go through the same path. That still needs a look.

Edge cases are the ones a user really produces. A file at 0640 or 0604 must be refused even though the owner bits are fine. A folder at 0777 must be refused while the file itself is 0600. For the link case the target is a copy of the real key set to owner-only, so the only thing wrong is the link. That proves the link itself is rejected and not some mode on its target.

The test spoils and mends each case in turn with chmod, rename and QFile::link; it needs <functional> and <sys/stat.h>. For every case it checks four things: keyProblem contains the reason, protect throws a vb::Error whose description holds both the reason and keyPath, and unprotect of a previously stored value reports undecryptable. After the mend it checks that the key bytes are unchanged, that the stored password "Geheim" comes back, and that keyProblem is empty again.